The Data page's log tree, log list, grid, option checkboxes and buttons are built, stored and laid out inside the shared main-window controls alongside every other page. The Data page should own its own widgets and layout, so the main window no longer carries its internals.

Right now MainWindowControls holds the Data page fields: tvwLog, fraLog, fraLogCenter, the three chkLog boxes, lvwLog, vfgLog, cmdDetail, cmdLogInst and chkRawData. A buildDataPage function creates them on fraMenu[2], and layOutData places them using private twip helpers (L, T, W, H, R, B, place, centre). frmMain also reaches into these fields directly, for the checkbox settings, the raw-data visibility and the list focus. That ties one page's internals to the whole window. I am moving them into a DataPage object built on fraMenu[2]. It gets callbacks to re-run the resize and to enable or disable the cmdInst buttons. I prefer that to keeping the fields and only moving the build code, because the layout and the log-tree staleness flag belong to the page too.

So this header drops those members and the QListWidget and QTreeWidget forward declarations. The geometry helpers go to a shared layout header so DataPage can use them, and LayOutMainWindow takes the DataPage as well. Every frmMain access has to go through m_dataPage, and any other users of the removed fields still need a look. Tests should check that the DataSelect settings round-trip through chkLog and that the Data page keeps the same geometry after a resize.